While following a drawing step by step with the code pane open, you can only go forward: F10 lands one more operation and Ctrl+F10 runs to the caret. If you step past the moment you wanted to look at, you have to start the command again and walk all the way back. There should be a "Step back" item on Shift+F10, listed in the menu after Step, that pauses and takes the last operation of the running command off the picture. The picture, the loop values and the marked point should then be exactly as they were one operation earlier.

Today the runner can only move forward. `step()` lands one queued operation, `runTo` lands up to a loop line, and the form wires Pause, Step and Run to the caret through `buildCodePane`. Once an operation lands, nothing takes it back. So I am adding a `stepBack()` to the runner, a menu item for it, and a fourth action passed into `buildCodePane` ahead of `runToCaret`. It pauses first, as Step does, and then calls `m_runner->stepBack()`.

The real question is how to undo one operation. Keeping a snapshot of the surface before every operation would work, but a single pass of Cmdyg runs to hundreds of thousands of points, so that is far too much memory. Undoing the last stroke by drawing over it is not possible, because it would have to restore whatever pixels lay underneath. The drawing is exact, though. The picture one operation ago is the same command replayed, one operation shorter. So `stepBack()` clears the surface through `m_picture->ClearSurface()`, redraws to `m_action->landed() - 1`, and reports. If the clear returns a bad `Status`, I pass its message to `fail` and stop. Replaying costs time on a long command, but it is always correct, and it also puts the loop state back where it was, which a pixel-level undo never could. I still need to check that `redrawTo` copes with zero and restores loops as well as pixels.

For the edge cases, it does nothing when stopped, when there is no action, or when the action has landed nothing yet. That keeps it from reaching back into an earlier command or past the command's first operation. Going back from one landed operation to zero is allowed and should leave a clean surface.

For the test, `followEveryStep` needs to reach deep into a command without pressing F10 a million times. I am adding an `ms` column: at `Speed::Slow` I advance the manual clock and call `advanceDrawing()`, at 70 operations per millisecond, and then press F10 `steps` times. The landed count should then be `ms * 70 + steps`. The existing run-to-caret rows get a zero there. One new row steps back from 13,400 ms into the last pass of Cmdyg and expects 937,999 and "pass 6 of 6". The other takes CmdGs back from 4 to 3 and expects "paused · 3 of". Judging by the row's name, that is probably before its first point is drawn.

The checks after the key should hold for every row. The step marker is visible exactly when there is a current command and the loop state has a point. Ctrl+C copies an image equal to `renderWindow` of the pictures and progress, so the marker never leaks into a copy. Then Shift+F10 followed by F10 must give back the same landed count, the same picture, the same value at every loop depth and the same last point's x. I only compare these while the same command is still current, because the to-the-end row has already finished.

Finally, the speed-menu test's expected list gains "Step back Shift+F10" between "Step F10" and "Run to the caret Ctrl+F10". The menu item definitions and the help listing probably pick this up, but they still need a look.